Report and meter pages can't be built without a page host: every page context carries one, and this pages header pulls in the host header, so lower-level code reaches up into app navigation. Tests must fake a host that opens nothing. Only the app layer should open pages.

Today this header includes users/ui/PageHost.h. It probably does so only for PageCommand, which callers use together with Page. PageContext also holds a host, so any page can open any other. In practice only frmMeterRead uses it, when its Step3 buttons leave for the line graph, the meal line graph or the menu. Moving PageHost into app/ui, and dropping it from PageContext, means PageCommand needs a home below the app layer. This header already names the pages, so I declare PageCommand here and drop the include. Re-exporting the host from a lower header would keep the dependency I want gone.

frmMeterRead gets its own small Next enum and a leaving signal. It stops the download first, because the page is destroyed only later. PageFactory maps Next to PageCommand and calls host.open. Like frmIndex and frmMenu, which still take the host directly, it knows about the host; the report and meter pages no longer do. ExportWindow's creator loses its host parameter. Any file that got PageHost through this header now has to include app/ui/PageHost.h itself, and I still need to check for those. The line graph test can drop NoHost. A test should pin down that clicking CmdReportAC, CmdReportPC and CmdReport emits leaving with the matching Next. It should also check that the factory opens the matching PageCommand.